Tests that need a superuser connection to the test cluster currently have to build one themselves. The zkinstall program test even drops to raw libpq and reads the environment itself. Tests need a shared way to open such a connection and to run multi-statement SQL setup scripts as the superuser in their test database. This would let the installer tests work on the common connection class.

Today the test helper header offers TestDatabase::admin, which runs one parameterised statement as postgres and returns the first cell. The connection settings behind it live inside the helper's local adminOn function: host and port come from ZK_TEST_PGHOST and ZK_TEST_PGPORT, the user is postgres and the application name is "zk tests". None of that is reachable from outside. So the zkinstall program test keeps its own libpq connection, its own environment reading and its own identifier escaping, which it uses among other things to drop its database. The installer runner is moving onto DbConnection, so its tests want DbConnection too.

I'll pull the settings code out into a free function in zk::test that opens a caller-supplied DbConnection as superuser on a named database. That lets a test connect to "postgres" itself, not only to its own test database. Because the header only needs a reference, a forward declaration of zk::DbConnection is enough and the header avoids the full include. The function keeps throwing std::runtime_error when the open fails, as adminOn does today. I'll also add adminScript, which takes raw bytes and runs them through execute with no parameters. That way script-shaped setup, for example batches with several statements, doesn't have to be split up. Tests should check that cleanup still drops a quoted identifier containing blanks and capitals.